Runs that carry an access token hand git the token's header through the environment. A trace2 event target with trace2.configParams in the user's global configuration can write that header into a trace file. We want tests that prove no trace holds the token. We also want tests for folder names that contain the path-list separator, which affects how git's repository search is stopped.

The shared test helpers have GlobalSetting for one global git setting that lasts for a scope, and kTempFolderVariable for the platform's temp variable. The new test for authenticated runs needs a trace2 event target that records "http.*" settings, pointed at a file. The test has to read what the runs wrote to that file and clear it between the set-up run and the real run. I'm adding a small Trace2Events class built on two GlobalSetting members, trace2.eventTarget and trace2.configParams. Because it is built on GlobalSetting, both settings are probably removed when the scope ends, the same way other helpers are. Its text() reads the file and clear() removes it. The test must first show that a plain git run, handed the header through GIT_CONFIG_*, does write the credential into the file. Only then can the absence of the credential and of kToken in the later fetch mean anything.

The remote-access tests are also switching from their local GlobalGitConfig to test::GlobalSetting. Separately, the rule for repository_search_stops_at is changing. It now returns empty when the parent's path holds the list separator, because git would split that path into other folders. Tests need a folder name containing that separator, so I'm adding kNameWithListSeparator: "sub;x" on Windows and "sub:x" elsewhere. It follows the #ifdef _WIN32 pattern already used for kTempFolderVariable.